The Win32-style kernel shims, such as the tick-count function, are declared at global scope in a public header. They can clash with real Windows declarations or other libraries. They should live inside the `qv` namespace and stay internal. The tick-count test override must keep working.

Right now this file includes the public `quorvane/platform/win_kernel.h` and defines `GetTickCount` at global scope. Under `QV_TESTING_SEAMS`, it also defines an anonymous-namespace `g_tickOverride` at global scope. The `OverrideTickCount` and `ResetTickCount` seams sit in `qv::testing`. I'm switching the include to the internal `platform/win_kernel.h` and wrapping the whole file in `namespace qv`.

The seam namespace therefore becomes plain `testing` inside `qv`. Keeping `qv::testing` there would nest into `qv::qv::testing` and break the test hooks. I still include `test_hooks.h` before opening the namespace, so the guarded include is split from the guarded anonymous namespace. I'm making the same move in the sibling platform files: module, registry, window, handle and debug output.

Any caller outside `qv` now needs qualification. The `main` shim probably needs `qv::GetModuleHandleA` and `qv::SW_SHOWDEFAULT`. The logging helper probably needs `qv::OutputDebugStringA`. Tools and fuzzers that only want debug output should include `debug_output.h`. A test should check that `OverrideTickCount` still drives `qv::GetTickCount`, and that `ResetTickCount` restores the real clock.